Coverage comparison between counter states is slower than it needs to be. When the globals of x are not included in those of y, the answer is already 0. Today that is only discovered after the slot summaries are built and matched. The check should reject such pairs as early as possible, without changing any verdict, so that large counter sweeps run faster.

In compareCoverage, I first reject the pair when x has more slots than y. Then I fetch both summaries and pair up identical slots. Then I look for a fitting candidate for each unmatched slot. Only after all that do I compute equalGlobals and test x.globals.leq(y.globals). The globals test is independent of the slot work, and it is a cheap no-answer for many pairs. This is more so now that leq is probably turning into a walk that stops at the first counterexample instead of building a difference BDD. So I compute equalGlobals and do the leq check straight after the slot-count test, before touching the summaries.

The results stay the same. Each early return gives 0 either way, and equalGlobals is still there for the later "1 or 2" decision when nothing is unmatched. The comment that says we answer "before any BDD test" is no longer true once globals are tested first, so it should speak of tests of the locals instead. A test should pin down that compareCoverage returns 0 for non-included globals whatever the slots are. It should also check that the equal-globals and strictly-smaller-globals cases still give 1 and 2 as before.